The entity tests only exercise I2C through the simulated module. Nothing checks that the module's own system entity works end to end: identity queries (serial, model, address, version, protocol features), setting and reading back the name, or a large configuration transfer that spans many packets and wraps the sequence counter. Nothing checks error replies for missing entities or options, the module-level capability queries, or that the packet log records real link traffic. I want tests covering all of this through the whole stack, so regressions in the system entity, long transfers or packet logging are caught.

The existing tests in this fixture drive I2C transfers against the simulated module and check the packets that come out, down to the exact bytes. The fixture already provides a connected `module`, an `identity` describing the simulated device, and an `entity` handle. No test drives `SystemClass` or the packet logging entry points, so a fault in either would go unnoticed. I'll add two tests to the same `Entities` fixture, inside a reopened `objecttest` anonymous namespace.

For the system entity, I'll construct a `SystemClass`, call `init(module.get())`, and read the serial number, model, version and protocol features. Each value is compared to the matching `identity` field rather than a hard-coded number, so the test follows whatever the simulator claims to be. The module address is the exception: I expect 4. I'll set the name "Rack 3, slot 12" without its terminator and read it back into a 32-byte buffer, comparing only the bytes within the reported length against the name. That catches both truncation and trailing garbage.

The input power behavior config is the main stress case. Writing 1000 words is 4000 bytes, which by my count is 167 packets in each direction. That wraps the sequence counter and depends on the long reply wait. I'll fill the words with a pattern that varies in every byte, so reordering or dropped packets show up. I'll read back into a 1024-slot vector, and it matters that the capacity is larger than what was written: the test must assert that the returned count is exactly 1000, not the buffer size, before trimming and comparing contents.

The error paths go in the same test. `entity.getUEI8(1, …)` should return `aErrInvalidEntity`, because this module has no class 10, which I take to be the fixture entity's class. `system.getUEI8(63, …)` should return `aErrInvalidOption`. On the module side, `hasUEI(3, 9, 0, 0x40)` should succeed, and `classQuantity(3, …)` should report one system entity. If the simulator does not answer any of these yet, it needs work alongside the tests; I still need to check that.

For the packet log, I'll enable logging into a file in a temporary directory, send a two-byte debug echo {0x31, 0x32}, and expect the log to contain "START" and the line fragment "0x17 0x31 0x32". The writes probably happen off the calling thread, so I'll poll with an eventual-condition helper rather than sleeping. On failure, the assertion message prints the file contents, so a mismatch is easy to read. I'll finish by disabling the log and checking that it returns `aErrNone`. The temp directory, file-reading and polling helpers probably come from `support/Process.h`, so I'll include it.